Every benchmark program in the suite defines its own private reporter that keeps the median of each run so a ratio or table can be printed at the end. The copies have drifted. They differ in how they name a run, whether they keep wall-clock time, CPU time or both, and whether they look only at aggregate runs. Fixing or extending one leaves the others behind, and it is hard to trust that two programs compare the same thing. I want one shared way to collect medians, with every benchmark's printed summary showing the same numbers as before.

This program counts sends through the wrapped send call, calibrates paints per widget, and then prints a table. Its local MedianReporter keeps only CPU time. The map is keyed by the function name plus "/" plus the args, and it is filled from any run whose aggregate_name is "median". The table finds each tick benchmark by its name and finds the matching BareExchanges run by the name built with name("BareExchanges", {exchanges}). It divides by the four ticks of a cycle and skips a row when either lookup fails. The other benchmarks each carry a similar class, but they do not all build their keys the same way or keep the same time. That is the reason to move to one shared reporter, not to patch this copy.

I'll include the shared header, delete the local class, and read reporter.medians entry by entry through its cpu field. I'll keep find() and the continue on a missing entry rather than switch to of(), because a row with a missing bare run should still drop out of the table instead of printing zeros. The main thing to check is that the shared reporter builds keys the same way the name() helper here does, function name then "/" and args. If it doesn't, every lookup fails quietly and the table comes out empty. The other programs also key differently: some use the bare function name, one uses the full benchmark name with a prefix search, and the startup benchmark reads a child_cpu_ms counter. Each one needs a look so that its lookups still match, and so that the startup program's counter still reaches the table.

A test, or at least one run, should confirm that every Tick and Cycle row still prints with the same CPU numbers and ratios as before. It should also confirm that a row whose bare baseline is missing is still left out, not printed with zero or infinite values.